The signature check reports "La firma es correcta" too easily. Any self-made certificate with any name and NIF passes, because nothing looks at who issued it. A reference to the document counts as covering the whole invoice as long as it has URI="" and the enveloped transform, whatever other transforms follow. Content in ds:Object that no reference covers goes unmentioned. MD5 digests and SHA-1 or MD5 signatures are accepted. The report also prints the signer's name and date before the verdict. The check should reject these cases, and `check` should accept extra trusted authorities with `--ca`.

Today `ComprobarReferencias` sets `documento` when a reference has an empty URI and `Envolvente` finds an enveloped-signature Transform anywhere among its transforms. It does not look at what else is in the list, so an XPath filter or an XSLT step placed next to it still counts as "the whole invoice". Then `VerificarFirma` checks the signature value against the KeyInfo certificate and the certificate's validity at the declared time, and stops there. A perfectly consistent signature made with a certificate anyone generated is reported as correct. `Firmante` shows the claimed signer whenever `v.firmado` is set. `Informe` writes the name, NIF and date before it says anything else.

For the reference test I am replacing `Envolvente` with a stricter `CubreElDocumento`. It requires a URI attribute that is present and empty, and transforms that are exactly the enveloped one, or the enveloped one followed by a single canonicalisation from a fixed list of C14N URIs. I prefer this allow-list to a list of forbidden transforms, because the point is that only this shape is known to cover everything. `TransformesDe` collects the element transforms with their algorithms. That lets me name the other transforms in the message through `NombreTransforme`, so the user reads "XPath" rather than a URI. When that specific message is given, `dichoYa` suppresses the generic "falta la referencia al documento", so the same fault is not reported twice. A reference with an MD5 digest gets its own message and is skipped, and if it was the document reference it also sets `dichoYa`. For the signature method, SHA-1 and MD5 variants are reported instead of calling `ValorFirma` at all.

For unreferenced content, I record in `Partes::cubiertos` the node each reference without an MD5 digest points at. `ComprobarObjetos` then walks the children of every ds:Object and flags any element that is neither inside a covered node nor containing one. The exception is QualifyingProperties when no properties were referenced, because that case already has its own message.

The chain check uses an OpenSSL `X509_STORE` loaded with the default paths plus each PEM in `autoridades`. A file that cannot be loaded becomes a problem at line 0 rather than being silently ignored. The other KeyInfo certificates go in as intermediates, and the verification time is set to the declared signing time, falling back to `ahora`. The error code is turned into a Spanish reason by `MotivoDesconfianza`, with a default that includes the numeric code. If the signature was otherwise clean, the message says it is íntegra but untrusted, so the user knows exactly what is missing. Separately, a certificate expired at `ahora` is reported. I point out that the declared date is only what the signer wrote.

Other changes follow from this. `VerificarFirma` gains `autoridades` and `ahora`, with defaults so existing callers compile. The CLI needs `--ca` to pass authorities, and its usage text should mention it. `Firmante` switches to `v.Correcta()`. `Informe` moves the claimed identity after the problems under "Lo que la firma dice de sí misma", so a forged name is never read as the verdict. Tests that verify our own signatures must trust the throwaway CA, which is probably why the signer now embeds the authority certificate as well.

Tests should pin these cases down. A reference with an extra XPath transform is rejected and named, and gives no duplicate "falta la referencia" message. Enveloped plus exclusive C14N is still accepted. An unreferenced element inside ds:Object is reported. MD5 digests and rsa-sha1 produce their messages. A self-signed certificate gives the "firmado por sí mismo" reason. A certificate expired at a chosen `ahora` is reported. The report orders problems before the claimed identity.